The player tests never check that a lip-sync parameter actually follows the audio it is fed. A timeline can point a parameter at a sound with a "lipSync" event, a "gain" and an "audio" event. Nothing confirms that each rendered frame takes its mouth opening from that frame's own stretch of samples, scaled by the gain and clamped to 1, or that the opening eases back down once the sound runs out. I want a test that pins this end to end through the player binary, so a regression in timing or decay shows up at once.

The existing player tests drive the binary with a timeline and a model, render a still, and then search the trace output for the dot's placement. I can reuse that pattern. The model is a single dot at [10, -20] with one parameter, "open", bound to it. The binding has a key at 0 with no offset and a key at 1 with position [100, 0], so the dot's x coordinate reads out the parameter value directly. With --origin 100,200 the dot sits at x = 110 + 100 × open and y = 180, which gives exact strings to look for.

For the sound, I write a mono 16-bit WAV at 1000 Hz with 50 samples per step. At 20 fps that is exactly one step per frame. Each step alternates +loudness and −loudness, so its RMS equals the loudness exactly and no windowing ambiguity creeps in. The loudness steps are 0.125, 0.25, 0.375 and 0.5, and with a gain of 2 they give 0.25, 0.5, 0.75 and 1.0. That means x is 135, 160, 185 and 210 over frames 1 to 4, and the last step lands right on the clamp boundary. I write the file with the test::WriteSound helper from sound_writer.h, and SF_FORMAT_WAV | SF_FORMAT_PCM_16 is precise enough for these values.

After the sound ends, the expected fall is 1 per 100 ms, which is 0.5 per 50 ms frame. Frame 5 should show 160 and frame 6 should reach 0, which is x = 110. That pins the decay rate all the way down to zero. I run the player separately for each frame count, using --frames N with --still and --trace, so every run checks the frame it ends on. Frame 1 matters especially: it shows that the first frame uses its own samples and not a lagged window. Failure messages print the frame count and the full trace to make mismatches easy to read.